Only mail fetched from the POP3 server can come into the program today. Users moving from another mail program also need to bring in their old mail, from an mbox, a Maildir or .eml files. That mail should be handled like received mail: partner sorting, attachments, kept originals and the same durability. Importing the same message twice must not store it twice. The record of what was imported has to stay apart from the server's received ids.

At present ReceivedIds always works on one fixed pair of files, received-ids.txt and received-ids.journal, plus the ".new" temporary file. Those names sit in file-scope constants, and paths() resolves them in the data folder. The receive cycle wants to treat an import like mail kept on a server: each message is stored once, keyed by its content. It therefore needs a second, separate id store. If import ids went into the same file, the server-side bookkeeping would mix with them, because that bookkeeping tracks which ids are still on the server and which are marked for deletion.

I'm dropping the constants and letting the constructor take a base name. The header offers kReceiveName ("received-ids") as the default, so existing callers keep their files, and kImportName for imports. paths() builds "<name>.txt", "<name>.txt.new" and "<name>.journal" from m_name. The rest of the journal and state logic stays as it is. The import path probably also wants every known id, for example to keep ids from earlier imports that a later import doesn't hold. So I'm adding allIds(), which collects the keys of m_known into a set. Tests should pin down that a default-constructed store still resolves the received-ids file names, and that an import-named store reads and writes only its own files. They should also check that allIds() returns exactly the recorded ids.